When a client sends input to a task and then disconnects while the daemon is still writing it, the write keeps its turn. Later Sends to that task can wait forever. The daemon should notice the client has gone, give up that Send, and let the next one write.

Right now serve for ClientRequest::Send awaits handle_send to finish the write, then sends the answer back on the stream. The write itself knows nothing about the client. If the input is large and the task isn't reading, the write can sit there indefinitely. Because Sends to a task take turns, one abandoned Send blocks every later one. I'll give handle_send a callable it can poll to ask "has the client gone?". The serve side supplies it using peer_has_closed on the stream's native socket handle, which needs the platform socket header. handle_send then yields an optional answer. When it is empty, serve returns a Connection error saying "Client went away" and never touches the stream.

I'm passing a predicate rather than the stream itself, so handle_send stays free of socket types. That keeps it testable with a plain lambda. The test helpers in the fixture need updating to pass one; the existing send helper passes a lambda that always returns false. The new test should send a 1 MiB input to a task running sleep 30. The predicate reports the client gone on its second check, so the Send should return nothing, with exactly two checks made. After the task is killed, a second Send should get the Broken pipe failure instead of hanging, which proves the turn was released.